The cloud renderer needs to shape noise octaves from outside the noise file, and to know for each noise shape what range of values a shaped octave can take, so that cloud density can be normalised per shape. Today the shaping is private to the noise file, and no per-shape range is available anywhere.

Right now `shapeOctave` is an inline helper inside the anonymous namespace. It maps a raw octave value `n` through the chosen `NoiseShape`, for example `|2n - 1|` for Puffy. Code elsewhere cannot call it. Nothing tells a caller which interval the shaped result falls in, and that interval differs by shape. The render path is about to build a cloud field from the settings and the prepared frame. That field probably needs these bounds to remap shaped octaves into a known range, and it needs them without every caller re-deriving the maths.

I'll close the anonymous namespace before `shapeOctave` and drop `inline`, so it gets external linkage next to a new range function. Both will need declarations in the header. I'm deriving the bounds from a raw octave range of [-0.2, 1.2], which I take to be `kOctaveMin`/`kOctaveMax`; I still need to check those constants.

Puffy gives [0, 1.4]. For Wispy, `1 - |2n - 1|` lies in [-0.4, 1], and squaring it gives [0, 1]. Clumps is a monotonic cube, which gives [-0.008, 1.728]. Any other shape falls back to the raw range, which assumes its shaping leaves `n` unchanged; I need to confirm that.

A test should sweep `n` across the raw range for every shape. It should assert that each shaped value stays inside the reported range and that the endpoints are actually reached.